The replace-file test and the lock-wait test each carry their own copy of the same bookkeeping: a hand-written `interrupted` callback that counts how often it is asked, tracks the longest gap between asks, and then checks all three timing bounds. The copies can drift apart. I want one shared place in the layer test support that both tests use. The `never` helper is also duplicated and should be shared the same way.

Right now the test that replaces a file while a reader holds it builds a lambda by hand. The lambda records `last` and `longest_silence` with `std::max`, counts `asked`, and returns true on the third ask. Afterwards the test checks `asked == 3`, that the longest silence stays under four `interrupt_check_interval`s, and that the layer returned within one interval of the last ask. The lock-wait test does the same with five asks. Only the count differs, so I'll put a probe class in the test support that takes `stop_at`. It hands out the callback as a `std::function<bool()>` and has one method that runs the three checks right after the call returns. The callback captures `this`, so the probe must outlive the layer's call. Constructing it right before the call also keeps the first gap measured from a sensible start.

In this file the per-test state and checks collapse to `InterruptProbe probe(3)` and `probe.check_stopped_when_told()`. The `<algorithm>` include is no longer needed here and moves to the support source. `never` is duplicated in the lock tests and the helper program, so it becomes an inline function in the support header, and the helper program calls it as `layer_test::never`. The test still has to check the interrupted reason and that the old contents and directory are untouched.